The command-line tool's tests cover catalogue listing and bad input. They do not yet cover the subcommands that read song files: `inspect`, `record` and `scan`. Nothing checks what `inspect` prints for a karaoke MIDI file, or that its exit status is 1 for an unknown format and 2 for a missing file. Nothing checks the fields `record` prints. Nothing checks that `scan` adds only new songs, honours `--types`, and leaves the catalogue untouched when its input is bad. These paths need end-to-end tests that run the real binary against real files, so that changes to them cannot break these behaviours unnoticed.

The CLI test file has a `CliTest` fixture. It runs the binary through `RunProgram(TUNEDEX_CLI, ...)` and has a protected `Titles` helper that pulls the second tab-separated field from each line of `list` output. That covers catalogue work only. The commands that open song files on disk have no process-level tests, probably because building MIDI and ID3 files by hand is tedious. The song file builders (`MidiFile`, `Id3v2File` in `support/songfilebuilders.h`) make it cheap to write small, realistic inputs into a `TempFolder`.

I want a separate fixture, `CliSongFileTest`, that holds only a temp folder and a `Cli` runner. It does not need `CliTest`'s setup. The scan test still wants `Titles` to check sort order, so I take it out of `CliTest` and make it a free function in the anonymous namespace. Both fixtures can then use it without inheritance. The new tests go in a second `tunedex`/anonymous namespace block after the existing one, and I add `<filesystem>` for `create_directories`.

For `inspect`, one test walks through the three outcomes. A `.kar` with "@KMIDI KARAOKE FILE", "@Tcaf\xE9 song" and "@Tme" text events should print a Filetype line, a Song Title line and an Artist line. The title should come out proper-cased and converted from Latin-1 to UTF-8 ("Caf\xC3\xA9 Song"), with exit status 0. Arbitrary bytes should print "File has unknown format" with status 1. A missing path should print "CANNOT FIND FILE" with status 2. Pinning the exact stdout catches regressions in labelling, casing and encoding together.

For `record`, I use an MP3 whose only tag is a TIT2 of "hello", next to a same-named `.cdg`. I check the full key=value block: the file name echoed back, FileType and InternalFormat both MP3, HasLyrics=1 from the companion `.cdg`, Title=Hello, and Artist=? when no artist is tagged. The file name has a space in it to make sure paths pass through as given. A missing file must give exit status 2.

`scan` carries the most risk. It walks a tree with a subfolder and builds a new catalogue file. With `--types kar,mp3` the `.wma` must be ignored, giving "2 songs found, 2 added". A second scan without a type filter should report "3 songs found, 1 added", which shows that songs already in the catalogue are recognised and not duplicated. Listing sorted by title should then give One, three.wma, Two. The `.wma` falls back to its file name, and the order shows the sort compares case-insensitively.

Then the failure side. I snapshot the catalogue's bytes and run three bad invocations: a missing song folder, a catalogue path in a folder that does not exist, and an unknown type "ogg". Each should exit 2. A catalogue file holding garbage must also exit 2 without being overwritten. At the end the good catalogue must still match the snapshot byte for byte. The loop's failure message prints the catalogue and folder arguments so a failing case is easy to tell apart. The real `--types` parsing and the save-on-success logic probably live in the CLI commands source, so I need to confirm those exit codes and messages match before relying on them.